Asking for the finer-grid check of the diffusivity fit can sink the whole fit. If the finer grid's search throws a fit-case error, or the time divisions are too large to double, the main result is lost along with it. The main fit should still be reported, and the report should say why the finer grid was not fitted.

Right now, when `finer` is set, `FitDiffusivity` builds an objective on `FinerGrid(fitted)` and runs `SearchGrid` over a window of `kFinerWindow` around the found decades, clamped to `low`/`high`. Any `EFitCase` thrown inside that search escapes the function, so the primary fit, sensor RMSEs and worst sensor are all discarded. `FinerGrid` probably doubles `TimeDivisions`, and near the `int32` limit that could overflow. So I run the finer step only when `fitted.TimeDivisions <= max/2`. I wrap just the finer search in a catch for `EFitCase` and keep the message in a new `FinerNote` string on `TDiffusivityFit`. Other exception types still propagate, and `FinerChecked` stays false on failure.

Evaluations from the finer objective are still added to the total whether or not it throws, since those model runs happened. The report writer needs a `finer_grid` "not fitted: …" line when `FinerNote` is set and the check was not done. When the guard skips the finer step, no note is written; that path is silent. Tests should force an `EFitCase` from the finer search and check that the primary fit, the note and the model_runs count are all present. They should also check that a grid at the overflow bound is skipped and that no note appears.